The trailing comments in the RunRecord struct are aligned by hand. The column is one space narrower than the project's formatter produces and is uniform across fields that belong to separate runs of consecutive commented lines. Reformatting the tree therefore keeps rewriting this struct. The header should match the formatter's output exactly so later diffs stay free of whitespace noise.

RunRecord pads every trailing comment to one shared column, and that column sits one space short of where the formatter puts the first group's comments. The formatter aligns trailing comments only within a run of consecutive commented lines. FirmwareAfter has no comment, so it breaks the run. The fields from Time through FirmwareBefore form one group, aligned two spaces past the longest declaration, std::optional<std::uint32_t> FirmwareBefore. Blocks, Outcome and Text form a second group with its own, much narrower column.

I only adjust whitespace. I do not rename anything, reword any comment, or add a comment to FirmwareAfter to join the groups, because that would change content just to suit layout. Field order, types and defaults stay the same, so nothing that reads or writes run history is affected. Related headers and sources get the same formatter treatment for wrapping and comment alignment. The test that matters is that running the formatter again over this file leaves it unchanged, and that the build compiles as before.